The watering wrapper class names its period parameters CurrentPeriodPast and CurrentPeriodFuture. That reads like the name of a stored "current period" value, so anyone reading these one-line forwarders to the shared Sin base may think they touch that state rather than just pass along the argument they were given. The same pattern appears in the jailing, drugging, shopping, drinking and gambling wrappers. The parameters should have plainer names, consistent across all of them, with no change in behaviour.

Six wrappers in this class take a qint16 and hand it straight to the matching Sin base function: LabelMakerSinPast/Fut, SetSinParametersPast/Future and GetSinParametersPast/Future. The parameter is named CurrentPeriodPast or CurrentPeriodFuture. The base class probably has members or locals with the same names. If so, the parameter hides them inside these inline bodies, and a reader can't tell whether the argument or the stored state is meant. That ambiguity is the problem. The forwarding itself is correct. I'll shorten the names to PeriodPast and PeriodFuture, which say what the value is without hinting at "current" state, and I'll leave the QString Period overloads as they are.

Another option is to keep the wrappers and add a this-> prefix or a comment in the base. That leaves the clash in place, and with six parallel classes, naming them the same way matters more. So I'm applying the same rename to the watering, jailing, drugging, shopping, drinking and gambling headers together. A parameter rename changes nothing for callers, since call sites pass by position. It only needs checking that no default argument or doc comment mentions the old names. Nothing behavioural changes, so no new test is needed. Building cleanly and getting the same label and parameter results for a sample past and future period is enough to confirm the forwarding still works.